Today the only check for whether a path can be opened is whether it exists. That is true for directories, special files and files the process has no permission to read, so callers go on to fail later with confusing errors. I want a check that tells whether a path is a regular file the process can actually read. It should work in in-memory file mode the same way the existing existence check does.

Right now `FileExists` calls `memory_files::Exists` when in-memory files are enabled, and otherwise returns true whenever `::stat` succeeds. So a directory, a device or FIFO, or a file without read permission all count as "existing." Any caller that uses this as a gate before opening the file gets the wrong answer. I'm leaving `FileExists` alone, since other callers probably rely on plain existence, and adding a separate predicate. It follows the same memory-files branch, then requires `::stat` to succeed, `S_ISREG` on `st_mode`, and `::access(path, R_OK) == 0`.

I'm using `access` rather than reading the mode bits myself so that ownership and group are handled correctly. A race between the check and the actual open is still possible. The declaration belongs in `platform/ReadableFile.h`, which this file will include. Callers that currently use `FileExists` for this purpose still need a look. Tests should cover a regular readable file returning true, and a directory, a missing path and a mode-000 file returning false. The mode-000 case gives a different result when running as root. Tests should also check the in-memory mode.